The world board accepts any recording sent to it, and there is no shared run of the day. We want a daily run: from the online screen the player presses D, the game asks the server for today's seed, and starts a run with it. Any run played by someone who takes part online should open a session with the server as it starts and close it with its recording as it ends. A finished run sent from the game-over screen should go out only after its session is closed, so the board can check the run against its session and place it on today's board.

Today this file sends a finished run the moment it is asked. Online_SendPlace and Online_SendLast each resolve a BoardPlayer through Player, set "NOT SENT: " plus the reason if that fails, and otherwise hand the path to sender->Send with the outbox folder. Online_Frame returns only a string, the path of a run fetched to watch. Nothing ties a run to the server while it is being played, and there is no way to ask the server for a seed. The new run session module should cover the server side of opening, driving and closing a session. This file has to call it at the right moments and hold back sending until a session is closed.

First I pull the duplicated send code into a SendFile helper in the anonymous namespace, keeping the same checks and the same "NOT SENT: " status. Online_SendPlace keeps sending at once through it, because an old high-score recording has no session to wait for. Online_SendLast changes meaning. It still returns early when there is no sender or no path. Otherwise it stores the path and tag name in pendingPath and pendingName and shows "SENDING". Online_ShowSending then sends the pending file once RunSession_Closing reports false, clears it, and only afterwards shows the sender's own status text. While a send is pending it returns early, so the sender's older status does not overwrite "SENDING". I keep this polling in Online_ShowSending rather than blocking in Online_SendLast, because the game-over screen calls that every frame and the close is asynchronous.

Not every player should open a session. TakesPart checks that a server is set and that an identity is already kept, by calling Identity_Load with an empty name. Online_RunStarts opens a non-daily session only then, so someone who never sent a run or named themselves makes no traffic. Online_RunFrame passes Recorder_EndDigest and Recorder_Path to RunSession_Frame each frame when a server is set. I expect the session module uses these to close the session when the run ends, but that still needs a look. Online_Stop also has to stop the session work before the board's work is stopped and the sender is reset.

For the daily run, Online_OpenDaily opens a session with the daily flag, sets dailyOpening, and shows "OPENING TODAY'S RUN". It does nothing when no server is set. Online_Frame now returns a struct that holds the watch path, a daily flag and a seed. While dailyOpening is set it asks RunSession_DailyReady. A false result with an empty reason means the session is still opening, so the flag stays set. A true result, or a false one with a reason, ends the wait and sets watchStatus to empty or to "NO DAILY RUN: " plus the reason.

Other files follow. The header declares the struct and the new calls. The app calls Online_RunStarts on StartRun and Online_OpenDaily on a new DailyRun request. In Menu_Update it starts the game with Game_SetNextSeed, but only if the player is still on the online screen. It calls Online_RunFrame in Game_Update and in the game-over frame. The online screen binds D and adds "[D] DAILY RUN" to its board line. Game_Init uses a given seed once, then goes back to the clock.

The test should press D against a real server, wait for Game_Update, and let the player die. It then waits until RunSender_SessionOf the recording is non-empty, which shows the session was closed. After pressing U, the send status should read "VERIFIED - WORLD #1", and the run should appear on today's leaderboard under the daily seed.